When two Stores are open over the same file and one has already declared a collection, committed or only staged, declaring the same name through the other Store fails: the engine refuses to create a collection that already exists. The same happens when a partitioned put through the second Store reaches a partition the first one made. The second Store should instead bind that existing collection the way reopening the file would. A matching or appended schema should be accepted, a conflicting one refused with a schema mismatch, and no duplicate collection or extra schema document written.

Today `declare_collection` does its work in three separate lock sections. It runs `SchemaStore::load_and_check` under the engine read lock. It then calls `ensure_collection_id`, which returns the id if this Store's own catalog has the name and otherwise takes the write lock and calls `create_collection`. Finally it takes the write lock again for `SchemaStore::persist`. `OwnedWriter::put_into` repeats the same sequence for a partition's first use. The catalog belongs to one Store, so a collection that a sibling Store made never shows up there. `create_collection` then hits a collection the engine already holds, and the declaration is refused.

The fix belongs at the moment the id is resolved. Under the write lock I look in this Store's catalog first, then ask the engine for a live collection of that name with `live_collection`, and only create one if neither has it. Because committed and staged collections are both live in the engine, this one lookup covers both of the sibling's states. I also want the id lookup and the persist under a single write lock. With separate sections, another Store could write a schema document in between, and the check I made earlier would no longer match the file.

I could simply run the whole check under the write lock, but `bind_schema` runs between the check and the id step and must see a passed check first. A mismatch has to be refused before any spaces are registered. So I keep the early check under the read lock and record `next_frame_id` alongside its result. Later, under the write lock, I compare the frame id. If it has moved, I re-run `load_and_check` against the current file. If it has not, the earlier result still holds. That avoids a second load in the common case and still notices a sibling that wrote in between.

Both callers need the same path. I will wrap the read-side step and the write-side step as helpers in the collection declaration code, and have `put_into` call them in place of its copy of the sequence. The put-side file then no longer needs `schema_store.h`. Several comments need updating. The header comment in the partitioned put should describe the binding. The catalog comment should say that a sibling's declaration becomes visible once this Store declares the same name. The Python `put_into` docstring should gain a `SchemaMismatchError` entry, since a partition's schema can now conflict with one from another Store.

The test should replace the old "refused by the engine" case with a table. It covers committed and staged declarations by the first Store, each with a schema that is the same, appended, or differing. For the same and appended cases, the second Store should get the first Store's id. For a renamed field, it should get the schema_mismatch error and leave no catalog entry. In every case the collection count must not change, and there must be exactly one schema document for the name. That document should have one field, or two after an append.